The chord variations tool lists fingerings from the database currently shown in the chord library. It should list them from the database the song's page draws from. It should also refresh when a song is opened or a database is picked for it, so the offered fingerings match the song.

Right now ChordVariationsTool::fillList takes lib->chordLines(), which are the lines of the database shown in the library window. That need not be the one the song's page uses, for example when a database has been created since. The tool also refreshes only on chordLinesChanged, so opening a song or choosing a database through songUses leaves a stale list. I'm adding songChordLines and songChordNameList on ChordLibraryWindow. They read m_lib.pageDatabase() and return its LBChords and LBcrdNames, or an empty list when the song's database is not installed. I prefer this to swapping the shown database, because the user's view should stay as it is.

songUses will emit a new songDatabaseChanged signal. The tool will connect it to the same visible-only refresh lambda it uses for chordLinesChanged. Whether other places that open a song need to emit it too still needs a look. A test should check that the list follows the page database rather than the shown one, that it comes out empty when that database is missing, and that it refreshes after songUses.